The condition part (`CXZustand`) has confusing member names. Its value field is called `dZustand`, so callers write `pZustand->dZustand`. Its list of damage marks is called `pSchaden`, while the method that counts those same points is `AnzahlMarken`. Anyone reading the drawing, damage or serialisation code has to work out that "Schaden" means the marks and that the inner "Zustand" is just the value. I want these two public members to have names that say what they hold. Behaviour must stay exactly the same, and so must the saved record format. All users and tests should read naturally afterwards.

`CXZustand` holds two public members. One is a pointer to a `CXPkListe` of damage marks, today named `pSchaden`. The other is a double for the condition, today named `dZustand`. The rest of the class already talks in terms of marks. `AnzahlMarken` returns the list's `Anzahl()` or 0. In `Beschaedige` the local reference to the point list is called `marken`. `ZeichneSchaden` draws those marks. Only the member itself is called "Schaden", and the value inside a class named Zustand is called Zustand again. Access paths like `g->pEigen->pZustand->dZustand` stutter, and a reader can't tell at a glance that `pSchaden` and "the marks" are the same thing.

I will rename `pSchaden` to `pMarken` and `dZustand` to `dWert` throughout the class. That covers the destructor, `Schreibe`, `Lies`, `AnzahlMarken`, `Beschaedige` and `ZeichneSchaden`. In `Beschaedige` the logic stays as it is. A value that is not below 0.99 sets the value to 1.0, deletes the list and returns. Otherwise the value becomes `c`. A band with fewer than one mark deletes the list. If not, the list is created on demand and trimmed from the front down to the band's count. In `ZeichneSchaden` the early return stays the same: the value is at least 0.99, the list is missing or empty, or there is no area. The scale is still `max(sqrt(value), 0.5)`, and the colour lookups still use `0.5 - value` and `1.0 - value`. Only the identifiers change.

I considered keeping the fields and adding accessor methods with better names. That would leave two spellings for the same data, and the tests reach into the members directly to build fixtures. Another option was a reference alias under the old name. That adds size and confusion to the class for no gain. A plain rename of public fields is the smallest change that actually removes the confusing names.

The main thing to protect is the binary record. `Schreibe` writes the marks object and then the double, and `Lies` reads them back in the same order. Field names never reach the stream, so existing saved data stays readable as long as I keep that order untouched. Memory ownership also stays the same. The destructor deletes the list and nulls the pointer, and repair deletes it outright. There is no new edge case. Null and empty lists are handled just as before, because every check only swaps the name.

Outside this file the header declaration changes with it. Every test that touches these members needs the same rename. That includes the condition unit tests, the display fixture that fills the mark list and sets the value to 0.3 or 0.995, and the body drawing test that puts marks on a worn part. Other production code probably reads `pZustand->dZustand` or `pSchaden` too, for example where the shown condition value is passed on. I need a project-wide search for both old names. The compiler will flag any site I miss, because the old members no longer exist.

No new test is needed, since nothing observable changes. The existing tests, once renamed, should keep passing as they are. The band test checks that the stored value equals the input and that the mark count follows the band. The renewal test checks that marks are kept, and that repair sets the value to 1.0 and clears the list. The record test checks that 0.45 and the mark count survive a write and read. The display tests check that nothing is drawn for an intact part and that ramp colours come from the value. Together these pin down that the rename left behaviour and the saved format alone.